The test suite assumes a particular machine but never checks that it is running on the one it expects. A run on a 64-bit Windows where a 32-bit one was intended, or the reverse, gives misleading results. Add a check that the host matches its configured name and has the matching Program Files folder.

The TestMachine tests look at properties of the host, such as D: being a CD drive, but nothing confirms which machine the suite is actually running on. The setup probably names the target through the MACHINE_NAME environment variable: "machine" is a 64-bit Windows where our 32-bit program runs under WOW64, and "machine32" is a real 32-bit Windows. If these get mixed up, results that depend on folder paths would quietly be wrong, so I want a test that fails loudly and early.

I'll add a test that calls IsWow64Process on the current process and requires MACHINE_NAME to be set. On "machine32" it should report no WOW64, and on anything else it should report WOW64. It then checks that FOOTPRINT_folder(CSIDL_PROGRAM_FILES) returns "C:\Program Files" on machine32 and "C:\Program Files (x86)" otherwise. This pins down both the bitness and the folder our code resolves. A missing variable should fail the test rather than skip it. I'll print the name in the failure message to make a mix-up easy to spot. I need std::string for the comparison. The harness probably needs to export MACHINE_NAME, which I still need to check.